When a graph window enters "filter by picking" mode (ID_FILTER_BY_PICKING), the mouse pointer over the client area does not change, so nothing shows that clicks and drags will pick rock paths rather than act normally. Users want a distinct picking cursor over the view while the mode is active, and the ordinary arrow back once picking ends, for example after Escape. The test suite should check both states so the cue does not silently regress.

In the existing test, ID_FILTER_BY_PICKING puts the document into MODE_PICK_PATHS and checks the menu item. Clicking a path's resting point then marks it, and Escape returns the document to MODE_IDLE. Nothing checks the pointer the view shows. The view probably never handles WM_SETCURSOR for this mode, so the default arrow stays. The fix in the view is probably a WM_SETCURSOR handler that, for HTCLIENT while the document is in MODE_PICK_PATHS, sets a cursor loaded from the executable's resources. Otherwise it falls back to the default so the class arrow returns. The cursor resource itself still needs a look in the resource script; the test assumes ID 16003.

To test this without real mouse input, I want a helper that clears the current cursor and sends WM_SETCURSOR to the view as if the mouse moved over its client area. It then reads back ::GetCursor(). Clearing first matters: if the handler sets nothing, the result is null instead of a leftover cursor. Loading the resource cursor with LoadCursorA on the module handle gives a shared handle, so the test can compare handles directly.

The test should pin down two things. While picking, the cursor equals the resource cursor 16003. After Escape, with the mode back at MODE_IDLE, it equals the system IDC_ARROW. The second check shows the cursor follows the mode rather than sticking once set.